Today, when saving the mod list back to game.sav fails, the caller only gets false and cannot tell the user why. The user should be told the reason: the file changed on disk since it was read, or it ends before the mod list, or a system error occurred.

At present replaceFile opens the save again and compares a fresh stamp with the one taken at read time. On any mismatch it returns false. It also returns false when the file is shorter than entriesOffset, or when tailOffset falls before entriesOffset or past the end of the file. Nothing records which of these happened. writeFile is gaining writeFailure and writeErrno. It marks any failure replaceFile did not name as a system error and takes its errno. So replaceFile has to name the two failures it detects itself: changedOnDisk for a stamp mismatch and tooShort for the bounds checks.

One edge case matters. If open itself fails, source.fd is negative, and that is really a system error whose errno should reach the user. So I set changedOnDisk only when the descriptor is valid. Otherwise I leave writeFailure as none so writeFile records errno. Tests should cover three cases: a touched file yields changedOnDisk, a truncated file yields tooShort, and a deleted file yields system with the open's errno.